The C++ sources and tests for the printer profiles do not follow the project's formatting style. Braced initializers have no spaces inside the braces, continuation arguments line up under the opening parenthesis instead of taking a fixed indent, and some short functions are spread over several lines. Include order and constructor initializer lists are also inconsistent. The code should be reformatted to match the project's formatter so that later changes show only real edits and do not pick up whitespace noise. Behaviour, strings and test expectations must stay exactly the same.

This is a whitespace-only change. In the profile implementation, the static `table()` array, the `allCases()` array and the test vectors use compact braces like `{"ITPP130B"}`. The formatter wants `{ "ITPP130B" }` with a space inside each brace, and a space between a type and its brace list, as in `rows { {`. Wrapped arguments are aligned to the opening brace or parenthesis: the regex string in the profile rows and the `std::isxdigit` lambda in `classicID` both do this. The target style uses a plain four-space continuation indent instead. `menuName()` fits on one line, so it should collapse into a single-line body like its neighbours `rawValue()` and `name()`.

The important thing is that nothing semantic moves. The regex literals, prefix lists, widths of 864 and 816, offsets of -8 and 0, and the booleans must keep their exact characters. I'll check each reflowed row against the old one, especially the escaped regex groups, because a stray edit there would quietly change which Bluetooth names match. `menuName()` must still return `name()` for `munbyn` and append " (Experimental)" for the others.

Running the formatter over the whole tree, rather than fixing this one file by hand, keeps the rest consistent. That includes the header's `constexpr PrinterProfile(Value value)` constructor, which splits into the broken initializer-list form. It also covers the scan tests and user-error tests. In the user-error test, the formatter may reorder the includes so that `core/base/UserError.h` comes before `core/base/Failure.h`. That is probably harmless, since each header should include what it needs, but it deserves a build check. Long `EXPECT_EQ` message concatenations get rewrapped. The adjacent string literals still join into the same text, so the expected messages stay identical.

No new test is needed. The existing suites already cover this: `TableRows`, `RawValuesAreExact`, `MatchesNames`, the catalogue rows and the scan ordering tests. Together they pin down every value the reformat touches, so if they all pass unchanged, the data survived. I'll rebuild and run the full test suite, and then confirm the formatter reports no further changes when run again.